Startup currently waits for the dictionary dump's bytes to be built and compared against the file before the dictionary is handed over, which delays showing the window. The dump should instead be produced in the background after the dictionary is available, so startup is not held up by it.

Today the early loader's thread reads the CEDICT lines and then calls cedictDumpBytes on the entry table. It also checks fileHolds before it returns the EarlyDictionary, so whoever takes the dictionary waits for all of that. I want the thread to hand the dictionary over first and do the dump afterwards. Once the table is handed over, though, the thread can't keep reading it, because the load may move it or reuse it. So before handing it over I'll gather the texts the dump is built from, as a vector of QByteArray, in a new cedictDumpTexts. A second overload, cedictDumpBytes, takes those texts and builds the bytes from them on the dump thread.

The existing cedictDumpBytes(table) should probably be rewritten in terms of the two new steps so they cannot drift apart. A test should pin down that building bytes from the texts gives exactly what the table overload gives, including for an empty table. writeCedictDump(bytes, path, alreadyThere) stays the same.